Several source files each define their own small class that closes a POSIX file descriptor when it goes out of scope: the file sink, the file source, the regular-file reader and the trash code. These copies differ in names and features, and only the trash one can be moved. We want one shared owner of a descriptor that all of them use, so that the behaviour stays the same everywhere and can be tested in one place.

In this file, an anonymous-namespace ScopedFd takes an int and closes it in its destructor when it is not negative. Copying is deleted, and it has no accessor. Its only use is in PLFileSink::Close. When there is a temporary path, that code duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, so the file's lock stays held until the rename. The duplicate is closed when the scope ends. The other files have near-identical copies. The trash one adds moves, Valid() and a default of -1. So I am replacing all of them with the shared win::FileDescriptor from platform/win/FileDescriptor.h, which must offer Get, Valid, moves and the close-if-not-negative destructor.

Two edge cases matter. First, with m_Temp empty, -1 is passed and nothing must be closed. Second, if fcntl fails it also gives -1, which has to be harmless. The lock's lifetime must not change: the duplicate has to live until Close returns, after the rename, so it stays a const local. Tests on the shared class should pin down that a negative value is never closed, that a moved-from object no longer owns the descriptor, and that the destructor closes exactly once. The existing sink tests for keeping the temporary file locked should keep passing. I also want to check the RegularFile.cpp spelling, which names the class without win::, probably because that file is already inside namespace win.